The command-line runner only knows the user's own presets. The presets that ship with the package, which the dialog lists after the user's, never appear in --list-presets, and --preset refuses to pick one by name. A CLI user therefore cannot run the packaged test settings, such as a card profile, without copying them by hand. The CLI should list the package's presets after the user's, mark them as shipped in the JSON output, and let --preset choose them. When a name appears in both places, the user's own preset should win.

Today both callers, listing presets and running a drive test, build a ProfileFile from SettingsFilePath() and call presets.LoadPresets on it. That fills the PresetTable with the user's presets only. ApplyPreset looks the name up with FindPreset, and ApplyPresetAt reads presets.At(index). FormatPresetList loops from 0 to Count() in both its JSON and text forms. Nothing here ever touches the package's preset file, so the CLI sees a shorter list than the dialog. The return value of LoadPresets is also dropped, so a broken settings file fails silently.

Both callers load presets the same way, so I want one shared loader that both use. It loads the user's settings and prints any problem LoadPresets reports to stderr, passing it through PrintableText. Then it resolves the shipped file with ShippedPresetsPath(ExecutableFolder(), KELT_RES_SOURCE_DIR) and calls LoadShippedPresets only when that path is not empty. A missing package file is not an error worth reporting. Putting the logic in one place keeps listing and running in agreement. The two call sites then shrink to a single call.

For lookup and listing I use the table's combined view, ListedCount() and Listed(i), instead of Count() and At(). That matches the order the dialog shows: user presets first, then shipped ones, and IsShipped(i) tells them apart. I could add a second FindPreset over the shipped part. Instead I keep FindPreset for the user's presets, then scan indices from Count() up to ListedCount() only if nothing was found yet. The user's preset therefore wins on a name clash, as the dialog's ordering implies. ApplyPresetAt must then read Listed(index), or a shipped index would be out of range for At. The loop has to stop at the first match. Reassigning index to -1 on a miss keeps the loop condition correct until a hit.

In JSON, each shipped entry gets "shipped": true, and user entries get no key at all, so existing consumers see the same objects as before. The parameter keys come from kRunParameterTable as they always have. The text table just grows the extra rows.

A test should write a shipped presets file containing a named preset, "Card", and a duplicate "(Default)". It should check that --list-presets --json returns three entries. The first should be the user's (Default) without the shipped key, and the second should be Card with shipped true and its minWrite carried through. It should then run --preset Card and confirm the reported parameters come from that preset, for example files and minWrite. It should also confirm the run left the target folder empty.